Today the window knows only one clear list per data folder, so someone playing more than one character has to share ticks between them. They want to create, switch between and remove characters from the File menu, each with its own ticks. They also want the window to notice when Kestrow.txt is replaced on disk, mention it in the status bar, and reload it with F5 without losing unsaved ticks.

At the moment CKestrowApp::InitInstance builds the main frame and the view, then hands the view a list of frame actions together with the progress and overall panes. Nothing there reaches the status bar or a reload action, so the view cannot post a message when the catalogue changes on disk, and nothing drives F5. I'll add the frame's ID_VIEW_RELOAD action and statusBar() to that list. The view probably has to accept them in its constructor, which needs a look. For characters I'll build a separate CCharactersMenu attached to the frame's "menuFile" menu rather than pile more menu code into the view. It gets the view so it can switch, create and remove characters and listen for charactersChanged. I find the File menu with findChild by object name, so that name has to match the .ui file.

The tests should cover a few things. The title should show the active character's name. Ctrl+1 and Ctrl+2 should switch, with the Save answer saving before the switch. Remove should be disabled for the main character. F5 should keep an unsaved tick by its Code even after its line moves.